Several test files each carry their own hand-written code for the PosHistory.bin sale record layout. One piece builds a 216-byte record with the count at byte 8, a UTF-16 title from byte 12 and the price at byte 212. Another reads the counts back out of the file. The sales-ledger test, the ledger-command test and a third CLI test all repeat this logic with small differences in naming and signature. If the record layout ever changes, every copy has to be found and fixed, and a missed one fails in confusing ways. The tests should share one definition of how sale records are built and read.

In this sales-ledger test, `record(count, title, price)` builds a sale record by hand. It writes a 216-byte buffer: 216 and 2 as little-endian words at the start, the count at offset 8, the title's UTF-16 units from offset 12, and the price at 212. The `counts` function then walks the file in 216-byte steps and reads the qint32 at offset 8 of each record. The ledger-command test has near-identical `saleRecord` and `saleCounts` helpers. Another CLI test has its own `saleCounts(folder)` with the same loop. That makes three copies of one binary layout, two of them with their own comment about where the count lives.

I want a shared test header, salesbytes.h, exposing `saleRecordBytes(count, title, price)` and `saleCountsOf(bytes)`. Every test then includes it and drops QtEndian. I considered putting the helpers in an existing test header such as testfolder.h. I decided against it because those headers deal with folders and process runs, not the sales file format. A small dedicated header keeps the layout knowledge in one obvious place. The new header's implementation is not in this file. Its byte offsets have to match what the removed helpers wrote, and I still need to check that against them.

Here, `record(count)` stays as a thin wrapper so the existing test data keeps reading tersely. Its title and price defaults, "1 Hora" and 300, are now fixed inside the wrapper rather than being optional parameters. I should confirm no call site here passes a title or price. Every `counts(...)` comparison becomes `saleCountsOf(...)`. The CLI test keeps its `saleCounts(folder)` name but delegates, so its callers don't change.

The behaviour to preserve is that trailing bytes shorter than a full record are ignored, because the old loop stops when `at + 216` exceeds the size. The flipped-size case in the ledger-command data depends on the builder writing 216 at offset 0. The existing reconcile and kept-file tests should still pass unchanged, and that is the real check that the shared helpers are equivalent.